When the maintenance tool checks whether a module is present on the LAN, the check misbehaves on machines with several addresses. An adapter carrying two IPv4 addresses gets the probe twice, so the module sees duplicate probes. The listening period also does not hold up when other hosts are sending datagrams to the PC, so a slow answer can be missed. The check should send one probe per network interface, not one per address. It should keep listening for as long as packets keep arriving, and end only after a stretch of silence. Then a module that answers late is still found.

The presence check walks the adapter table built by netenv::build_adapter_table. That table counts addresses (address_count), not adapters. I think the probe loop runs once per address entry. An adapter with a primary address and a second subnet then sends the same probe twice out of the same interface, and the module's emulator logs "presence probe" twice. The fix is to key the send on the interface and skip address entries that belong to an adapter already probed. Then the number of probes follows the number of interfaces, however many subnets are configured.

The second problem is the receive side. After the probe goes out, the code waits on the socket through the WaitClock's wait_readable. From the current behaviour, the wait probably either has one fixed overall deadline or stops at the first readable event whether or not it is an answer. On a busy LAN, stray datagrams to the PC then eat the listening window. I want the loop to treat each readable event as "something arrived": read it, discard it if it is not a valid answer, and start a fresh silence wait. The probe gives up only when a whole silence interval passes with nothing readable. That way unrelated chatter extends the window instead of cutting it short. I prefer this to filtering by source address before waiting, because the clock abstraction already gives me one readable-or-timeout primitive per call, and that maps directly onto a silence timer.

Edge cases: the adapter index argument may be -1, meaning all adapters, and that path must still collapse addresses by interface. If raw sockets are not permitted, that has to show up in raw_not_permitted and not as a silent no-answer. Non-answer packets must never change the result code. A module configured not to answer should end as presence_no_answer once the silence passes. Endless chatter could in principle keep the loop alive, so I probably want a hard upper bound as well. That needs a look against how callers like the repair dialog expect the timing to behave.

For the test I use the virtual LAN. The module is set with "no_presence_answer = yes", and a second address 192.168.6.3/24 is added on the same adapter, which the test asserts as address_count of 2. A thread in the module's namespace sends five small datagrams to 192.168.5.3 on port 9, 300 ms apart, while the probe waits.

The test pins down three things. The emulator log must contain exactly one presence probe. The result must be presence_no_answer without the raw flag. A clock derived from SystemWaitClock counts wait_readable calls, and it must see at least 4: most of the five packets each trigger a new wait, plus the final silence, which the test comment puts at 0.6 s. The test also needs headers for the UDP socket, IPv4 helpers, threads and chrono.